Apple and Google sign-in each carry their own copy of the same work. Both check how the browser session ended, pull the code and state out of the callback address, post the code to the service together with the device name, and read the reply. Each error class also stores the same text and status fields. Any fix to one path has to be made twice and can drift. I want one shared implementation of these steps. Each provider must keep its own error codes and messages, and Apple must keep its extra check for a service-reported error. Behaviour should not change.

Today `AppleSignInManager::readCallback` switches on `WebAuthOutcome::Kind` itself. It maps notStarted, cancelled and failed to its own error codes, rejects a missing or invalid callback URL, then reads the "error", "code" and "state" query items. The Google version does the same thing line for line, except that it skips "error". `exchangeCode` builds an `HttpRequest` by hand in both managers: POST, an Accept header, and a JSON body holding the code and a file-local `deviceName`. Both then call `readSignInReply`. Each error class derives from `std::exception` and holds `m_text`, `m_statusCode` and a `m_what` buffer. Only the code enum and the message wording actually differ between the two.

The shared steps belong in the websignin helpers. The catch is that the errors have to stay provider-specific, and callers probably tell failures apart by each class's `Code`. One option is for the helpers to throw a common error type, but that would lose those codes. Another is a common manager base class, which is heavier than this needs. So the helpers take a small mapping function. They report a neutral `websignin::Fault`, and each manager's file-local `errorFor` turns that into its own `Error`. `errorFor` lets `invalidResponse` break out of the switch to a single final return. That way every path returns a value and the switch still names every fault. Apple maps `sessionFailed` to `authorizationFailed` and Google maps it to `authenticationFailed`, each carrying the session's text as before.

The order of checks has to survive. For Apple, `websignin::callbackURL` first validates the outcome and the URL. Next comes the "error" item, which raises `serverReported`. Only after that does `websignin::codeAndState` look for the code and compare the state. A page that reports an error without a code must still come out as `serverReported`, not `noAuthorizationCode`. Google calls the two helpers back to back and keeps its comment about ignoring "error". The HTTP status switch in `exchangeCode` stays in each manager, because the codes and messages differ there. Only the request building moves into `postExchange`, and the body check moves into `acceptedReply` with the `invalidResponse` fault.

`postExchange` inserts "device_name" into whatever body it is given. Callers now pass only the code. If a caller ever supplied its own device_name, it would be overwritten, which is fine for these two call sites. `deviceName` moves to the websignin namespace, because the Apple redirect page also sends it as a query item.

For the error classes, a shared `websignin::SignInError` base holds the text and status and provides `text()`, `statusCode()` and `what()`. The base is constructed before `m_code` exists, and `message()` reads `m_code`. So the subclass constructor stores the message through `keepMessage(message())` in its body rather than in the initializer list. The headers now include WebSignInSupport.h and no longer need `<exception>`. The .cpp files drop SignInReply.h and HttpClient.h and pick up HttpResponse.h. HttpClient.h moves to WebSignInSupport.cpp, which also drops its QJson includes. That support header probably now brings in QJsonObject and the reply type itself, which is worth checking.

Tests should pin down several things. Each outcome kind should still yield the right provider code. An Apple callback carrying both "error" and no code should give `serverReported` with the service text. A wrong state should give `stateMismatch`. The exchange request should be a POST whose JSON holds both "code" and "device_name". A malformed 200 body should give `invalidResponse`. Finally, `what()` should equal `message()`, including the status number in "Server error (…)".